The word-list generator cannot be told about the cases its dictionaries cannot decide. Names and fragments get in as learning words, the wrong meanings lead, and everyday words are missing from the basic list. Maintainers need a reviewed file of corrections that the generator applies. When no such file is given, output stays unchanged.

Today GenerateWordLists reads the dictionaries, EDICT only when its path is set, and fills WordListSources with pointers to them. Nothing a human has reviewed goes in. I will add an optional overrides path to WordListPaths. When it is set, I read the file with ReadFileBytes and parse it with ParseWordOverrides. The result moves into sources.overrides. Its entries are owned values, not pointers, because the parsed vector lives in this function. When the path is empty the list stays empty, so output without the file should match today's.

Errors need care. If the file cannot be opened, the message is "cannot open" plus the path, as the other inputs probably report it. If a row is malformed, the parser's message names the line, and I prefix it with the file path. The parser's own error must not be lost when I rewrite it. Tests should pin down a missing file, a bad row with the path prefix, and an empty path that changes nothing. Applying each action in the generator is the other half of the work.